The table-driven test cases in this test file don't line up with what the project's automatic formatter produces. In the length, paper-name and global-options tests, the initializer rows are padded by hand, so columns drift and the formatter rewrites them whenever it runs. That creates whitespace churn in unrelated changes and fails a formatting check if one is enforced. The test data should be laid out exactly as the formatter wants, with aligned columns, and no test case should be added, removed or altered. The point is purely to make the file formatter-clean.

The file has three table-style initializers. The cases in ParseLengthTest pair strings like "210mm" or "1e400" with an expected point value or std::nullopt. The cases in ParsePaperNameTest list names such as "A4-landscape" with width and height in millimetres. TakeGlobalOptionsTest builds an args vector. Their spacing is inconsistent. Some rows carry an extra space after the first element and others don't, and the columns don't line up from row to row. A formatter that aligns array-of-struct initializers into columns will keep rewriting them.

I could hand-tune the spacing to my own taste, or add formatter-off markers around the tables. Both work against the tool. Hand tuning gets rewritten on the next run, and the markers hide real layout problems later. The cleaner fix is to accept exactly what the formatter emits. That means column-aligned entries in each row of the cases arrays, with padding after shorter entries such as {"A0", 841, 1189} and {"inf", std::nullopt} so the next column starts at the same offset. In the args vector the formatter also aligns "--plugin" with "--without-suite" on the wrapped line, which widens the first line noticeably. That looks odd, but it is what the tool produces, so I keep it rather than fight it.

The main risk is changing data while moving whitespace around. I need to check that every string literal, number and nullopt stays the same and in the same order. That covers 210 * kMm, 0.5 * kMm, 595.28, 100, and paper sizes like 1189 by 841. It also matters because "5 mm" contains a space inside the literal, and a careless manual edit could touch it. The row count per table must stay the same too, since each row is a case.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter on the file again should leave it untouched. Other test files may need the same pass, but that is outside this file.